The test sources do not follow one consistent layout. Some files put their own header first and separate it from the rest, while others put gtest first. Some lines run past the column limit, and some tables are aligned by hand. Every test file should match the project's formatting so that running the formatter over the tree produces no changes and reviews show only real edits. Behaviour must not change.

In this dump test, "TableDump.h" sits at the top above gtest, in its own block. The formatter apparently does not treat it as the main header here, so it belongs in the quoted-include group next to "CheckFixture.h". The perl command line passed to commandOutput is written as one long concatenation whose continuation lines are broken by hand rather than where the formatter breaks them. I will let the formatter re-wrap it rather than hand-splitting it into named pieces. A rewrite would mean inspecting the string by eye, and it would not match what the formatter produces next time. Only the line breaks between literal fragments and the + operators move. The string fragments and escapes stay byte-for-byte, so the command stays the same.

The same treatment goes to the other test files: CatalogNames, DriveChecker, the wildcard and report tables, the CDX reader and fuzzer, and the writer test. In the writer test a Python string is split mid-literal, which is harmless because the fragments concatenate. No new test is needed. The existing comparisons against perl, dbfread and the expected tables are left unchanged, and they check that the output is the same.